The widget layer has no sense of screen scaling. Forms and controls are laid out in fixed pixel positions, and fonts are made at a fixed pixel height, so on a monitor set above 100 % everything comes out small and cramped. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms, their controls and their fonts should follow the DPI of the monitor they are on. That includes the DPI at creation and any later change, so layouts keep their proportions and text keeps its point size.

Right now a control keeps one rectangle, FBounds, which is set straight from the left/top/width/height it was built with. FontHandle builds the GDI font from FFont alone. Nothing records which DPI those figures were meant for, so the layouts, which are written at 96 DPI, are used unscaled on every screen. To re-lay a control I need the original 96-DPI rectangle kept apart from the physical one. So each control gets FDesign, exposed through DesignBounds. It also gets FDpi, inherited from the parent at construction, plus Scale for drawing code that needs a figure at the control's DPI.

Re-layout goes through a virtual ChangeDpi. It scales the design bounds, drops the cached font so the next FontHandle builds it for the new DPI, and calls SetBounds. The windowed override also sends WM_SETFONT, drops its paint buffer, recurses into the children and invalidates. I compute bounds in a virtual BoundsAtDpi rather than inline, because a form is different. It keeps its current position and sizes its frame around a scaled client area. Scaling its window rectangle directly would get the caption and border wrong. For ordinary controls I scale position and size separately, so equal widths stay equal after rounding instead of drifting with the right edge.

A form takes its monitor's DPI once its handle exists. On WM_DPICHANGED it uses the system's suggested rectangle. Tests should pin down that controls built under a 96-DPI parent keep exact bounds. They should check that at 144 DPI the widths scale via MulDiv rounding, that font height follows the DPI, and that a form's position survives ChangeDpi.